The busy indicator and the notice service get their clock from a process-wide timer registration. Tests have to install and uninstall a virtual clock around each case, and the app has to install and clear global timers and notices in its constructor and destructor. The dots' animation clock should be handed to the dialogs directly, so nothing depends on a hidden global that can be left unset or stale.

Right now CStatusDlg builds its m_timers from a callback alone, so it must reach a global timer service set by InstallTimers. The test fixture calls InstallTimers(&m_clock) in SetUp and InstallTimers(nullptr) in TearDown. CCorvaneApp installs its CQtTimers in its constructor and clears both timers and notices in its destructor. CQtNotices::OpenStatus builds the dialog with only the owner. The cause is the hidden dependency itself. A dialog built before installation, or after teardown, has no valid clock.

I'll make CStatusDlg take an ITimerService& as its first argument, and have CQtNotices keep one too, passing it along in OpenStatus. The owner can still be set later through SetOwner, which Run needs because the main dialog is built after the notices. Keeping a default global would just keep the ordering problem alive, so I drop it. In Run, the notices and the dialog are built as locals from *m_timers, and that lets the destructor become default. Every fixture that owns a CQtNotices or a CStatusDlg now passes m_clock, and the SetUp/TearDown install calls go away. The existing tests that advance m_clock should still pin down the 300 ms dots cycle and the caption change appearing at the next step. They do so without any global installed.